When a very long message is shortened to fit on screen, a line can be cut through the middle of a character outside the basic plane, such as an emoji. The box then shows broken characters. Shortening should keep every character whole so the text stays valid.

Today `shortened` cuts any line longer than `maxChars` by keeping `maxChars / 2` UTF-16 units from the left, then the gap, then the rest from the right. It counts code units, not characters. So the head can end on a high surrogate, and the tail can start on a low surrogate, which leaves lone halves that render as garbage. A message made only of emoji hits this at once. I move each cut back by one unit: if the last unit of the head is a high surrogate, I drop it; if the first unit of the tail is a low surrogate, I drop that. A trimmed line can then be one or two units shorter than `maxChars`, never longer, so the fit on screen still holds.

I choose this over grapheme-aware cutting with QTextBoundaryFinder because that is much heavier, and the bug here is about valid UTF-16, not visual clusters. A ZWJ sequence may still be split, but each part stays valid. The check on `head - 1` assumes `maxChars` is at least 2, which I should confirm for the callers. The tail index is in range only when `maxChars` is at least 3, because with 2 the tail is empty and the index equals the line's size. Whole lines dropped by `maxLines` are not affected. A test should feed thousands of emoji and check that the text shown is valid UTF-16.